The InfoList constructor sets its sunken-edge palette roles from bare hex system-colour values such as 0x80000014. Each one carries only a trailing comment to explain it. A reader cannot tell what these numbers mean without looking them up. They should become readable named system colours, and the list should look exactly as it does now.

Today the constructor loops over the Active, Inactive and Disabled palette groups. For each group it sets Base and Text from the record's colours. It then fills Light, Dark, Shadow and Midlight by passing raw values to toQColor: 0x80000014 for button highlight, 0x80000010 for button shadow, 0x80000015 for the 3D dark shadow and 0x80000016 for the 3D light. Only the trailing comments say what each number is. Those values probably also appear elsewhere in the code, so named constants in a colour namespace (kButtonHighlight, kButtonShadow, k3DDarkShadow, k3DLight) are better than local comments. The names can be reused and can't drift apart from one another.

The constants need to be defined, or checked if they already exist, with exactly these values. Any other file that still uses the raw numbers should probably be switched over too. A short comment above the four calls can say they form the sunken edge. Behaviour must not change. A test could resolve each constant through toQColor and confirm it matches what the old literal produced.